A run stopped before its first scan currently produces a Rows or Array report that holds only headings and still says "Report written to:". That looks like a run that did nothing. Such a run should be refused, with a message, in every layout, and nothing should be written.

Right now the report writer for a run with no values still builds every block: group averages, standard error, N, well activity and temperature. Each block comes out as headings without a time column, and the user is told the report was written. It cannot be told apart from the report of a real but empty run. The header already describes one refusal: a bin width that closes no bin writes nothing and explains why. A run without a single value should follow that same pattern, with its own message declared next to noBinText, and its documentation should say that it writes nothing whatever the layout.

The check has to come before any grid or factor work. "No value" means no wellActivity entry that is zero or above. That covers a run with no scan at all and also a scan that has begun but has no well read yet. The check applies to ScanTime and to minute bins alike. Tests should cover no-scan runs in Rows and in Array, and value-less-scan runs in Rows, in Array and with 15-minute bins. Each should expect the Failed status, an empty file path and exactly the new message. The old test that expected a heading-only report has to be replaced, and the factor-line test needs the same update.